The PM generation form shares preview and result tables in the database, so two seats previewing different date ranges overwrite each other's rows. Each user needs to see only their own preview and last run, kept per seat, without writing to shared tables.

Today showRows takes a table name and a generated flag. It builds a SELECT over that table, joins dict_YesNo for the raised flag, and opens the upper grid on TypePMgen kinds 1, 3, 4 and 5 and the lower grid on kind 2. The engine loads schedules through a Tables struct whose table names are pluggable, and preview fills PM_pmGenTemp. That temp table is shared, which is the cause: a second seat's preview replaces the first seat's rows. Keeping a table per seat would still hit the database. I'd rather let the engine return a Preview and a Result in memory and keep them on the form as m_preview and m_result.

showRows then builds its row vectors itself. Kind "2" goes to the lower grid, with NextDate left blank. Occurrence i takes its work order from workOrders, when there is one. Only when there are work orders does it fetch the "yes" word for Num = -1, and a DbError there leaves the word blank because it is only for display. I also add showRefusal and reportOverdue. Tests should check that a preview writes nothing, that two seats keep separate ranges, and that a stale editor cannot write back dates a run moved.